Command enabling and ticking in the studio is driven by a snapshot of state that the application object assembles itself: a start-screen flag it keeps, plus whatever it copies out of the editor window. The editor window also builds and owns the document, the file handling, the clipboard, the stacking and its own message boxes and file dialogs. As a result, the enablers never read the live program, and the tests check against invented snapshots rather than real behaviour. I want command state to come straight from the real editing state so that what the menus show matches what the program actually does.

At the moment StudioApp owns a CommandMap and gives it a state source that calls GatherState(). That function fills a CommandState value with the start-screen flag, which StudioApp keeps in its own startScreenUp_ member, together with facts about the editor such as selection, modified, undo and clipboard. The document, the file commands, the clipboard and the stacking live inside EditorWindow. The window either creates its own WidgetMessageBoxes and WidgetFileDialogs or borrows them through a second constructor. So the real state sits in the window, and StudioApp keeps a copied view of it. The enabler tests build CommandState by hand, so nothing guarantees that the snapshot agrees with the running program.

My plan is to move the editing state into an EditingSession that StudioApp owns. The session will hold the document, the file handling, undo, the clipboard, the start-screen flag and the command table, now a CommandTable taken from the platform layer. Enablers can then read the session directly. GatherState, CommandState and startScreenUp_ can all go. startScreenUp() becomes an out-of-line call into the session. commands() returns the session's table, and session() is exposed so tests can reach the real document. I considered keeping CommandMap and improving GatherState, but that still leaves a copy that can drift from the real state. One owner is simpler.

Ownership and lifetime need care. The session needs message boxes and file dialogs before the frame exists, so I create WidgetMessageBoxes and WidgetFileDialogs with no owner and call SetOwner with the frame in Start. The members are declared in the order messages, dialogs, session, so the session is destroyed before the boxes it refers to. The destructor already resets frame_ first, and that frame takes the editor with it before the session goes. I will add a comment saying so. EditorWindow gets a single constructor that takes the session. MainFrame is built from the session's command table. WireCommands and WireEditorCommands become RegisterShellCommands, which covers only the shell's own commands: files, printing and help. The editor, view and property commands probably register from their own modules instead. The file-dialog folder starts at the program folder.

The tests should create a real StudioApp in a temporary folder and pump events until the start screen is up. They should put real elements, modified flags, paths, clipboard contents and undo snapshots into the session. While the start screen shows, only the always-on ids should stay enabled. Once a card is chosen and CloseStartScreen runs, each enabler and tick should follow the live state.